Several test sources, plus at least one non-test file, no longer match the project's clang-format style. Some lines run past the column limit, and some stream chains of test data and short function bodies are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any format check flags them. The files should be brought in line with the configured style, with no change to what any test checks or how any code behaves, so that later changes show only real edits.

The command-line alert test in this file is correct as it stands, but its layout drifts from the formatter's output in both directions. Some lines are too long: the one-line body of `storedAlerts()`, the `startsWith(alertfixtures::kBootstrapPath)` call inside the lambda in `bootstrapRequests()`, and the `DBUS_SESSION_BUS_ADDRESS` insert into the process environment. Other spots are broken earlier than the formatter would break them. Examples are the `alertfixtures::script` call in `init`, and several `QTest::newRow(...) << ...` chains, such as the rows for "dollars and commas", "zero" and "infinity", which the formatter would pack more tightly. This likely happened because these lines were written by hand and never run through clang-format. The sibling files have the same kind of drift: a settings-store parsing test, the fixture header's `document()` declaration, the notification tests, and the lambda that computes `markup` in the notification sender.

What I want is the formatter's own output, not a hand-tuned compromise. If I reflowed lines by eye, the next formatter run would undo the work. So the right move is to run clang-format with the existing configuration over every affected file and accept what it produces, including joins. For example, `cleanupTestCase` collapses into a single-line body because it now fits, while `storedAlerts` expands into a braced block because it does not. I am not changing the style configuration itself. The point is to conform to it.

The main risk is changing meaning while moving tokens around. In the data-driven tests every `<<` operand maps to a column declared with `QTest::addColumn`, so I have to be sure the values and their order stay exactly the same. Only the line breaks should move. For instance, "one of two refused" must still carry the arguments, exit code 1, one printed line, the price error message, and one stored alert, in that order. The raw JSON literals in the settings-store test cannot be split. The formatter instead moves some of them onto their own lines inside `QByteArray(`, and a few may still sit past the limit. That is acceptable because the literal's content is untouched. The same care applies to escaped strings such as `u"\tA above \\$1,234"_s` and the `QRegularExpression` pattern: the characters inside quotes must come through unchanged.

In the fixture header, the `document()` signature gets reshaped so that the return type sits on its own line. The default catalogue of "a", "b", "c" stays the same, so callers that rely on it, and this test's explicit four-entry catalogue, behave as before. In the non-test file, only the wrapping of the boolean expression changes. The condition still requires that the reply is not an error and that it lists `body-markup`.

Nothing else needs to change beyond the files the formatter touches. I will probably run it over the whole tree so that no other stale file is left behind, and then review the result to confirm that every hunk only moves whitespace and line breaks.

No new test is called for, since no behaviour changes. The check is that the existing suites build and pass with the same data rows as before. A second formatter run should then produce no further edits, which shows the files have reached a fixed point under the current style.